A conversion run can change destination tables that no selected recipe touches, for example through triggers, and nobody is told. A run can also start while an earlier restore that was killed is still unfinished. And if the failed-rows list cannot be written, the outcome never says so. Each of these should be logged and recorded in the run's summary, and a trigger-made change should count as an error.

Today Conversion checks only what its own recipe steps report. A trigger in the destination can insert into or delete from other tables, and the run's record never shows it. When the run record fails to create failed-rows.csv, that reason goes nowhere: StopOnError and RunFolderLines say nothing about it. I plan to count every destination table before the run and keep the counts in destCountsBefore_. After the run, CheckOtherTables compares them against a fresh count. It skips the tables that OwnedDestTables collects, meaning every non-source step's tableName lowercased. A table that vanished or whose count changed goes into otherTablesChanged_, is passed to the record, and makes the run one with errors. CountTables has to skip tables it cannot count, such as a virtual table without its module, so a single unreadable table does not abort the check.

NoteFailedRowsProblem pulls the record's FailedRowsProblem into failedRowsProblem_ for RunFolderLines. NoUnfinishedRestore guards the start and relies on the record's new lock file. Tests should cover a trigger on an unowned table, a table that disappears, an owned table whose name differs only in case, and a run folder whose failed-rows file cannot be created.